Each GUI test sets up its own throwaway home directory with a hand-copied block of environment tweaks and folder creation, and the copies have drifted. For example, only SongViewTest redirects the cache directory. I want one shared way for tests to get a scratch home, so every test isolates the same way and a fix lands everywhere at once.

Right now CdWriterTest::initTestCase checks that m_dir is valid, points HOME at it, and points XDG_CONFIG_HOME at a "config" subfolder. It then makes a "Desktop" folder. TransferPagesTest, DriveWatcherTest and MainDlgTest repeat exactly this. SongViewTest also sets XDG_CACHE_HOME. XImportTest does the same work inline and creates Desktop in its own folder loop. Because of this drift, some tests may read or write the real user's cache.

I'll add a small ScratchHome.h helper, UseScratchHome, that takes the QTemporaryDir and returns a bool. Each caller can then wrap it in QVERIFY, and a failed mkpath or an invalid dir still fails initTestCase. The helper needs to cover the union of what the copies do today, so it includes the cache redirect along with HOME, config and Desktop. XImportTest's loop then drops Desktop. MainDlgTest still creates its card folders, and its DesktopFolder comparison should still pass. That comparison, plus each suite running unchanged, is the check that the helper matches the old setup.